The FilesBesideTheNamesFile test fails on platforms where the temp directory path uses a different separator, or where DepartmentFilesBeside builds its result by path joining rather than "/" concatenation. The test should accept any correctly joined path to the sibling files, so it passes on every platform.

Right now the test builds its expected values by appending "/oddelenia.csv" and "/rozpocty.csv" to dir.path() and compares them as raw strings against files.departments and files.budgets. That only holds if DepartmentFilesBeside uses exactly a forward slash. A native separator, as on Windows, or any normalisation breaks the comparison even though the result points at the right file. I want the assertion to check what the path means, not its exact spelling. So I wrap both sides in fs::path and build the expected value with the / operator. fs::path equality compares element by element, so a difference in separators should not matter.

I leave the bare-filename check on DepartmentFilesBeside("klapky.csv") as a string compare. With no directory part there is no separator, and "oddelenia.csv" should stay the same. The test needs the fs alias for std::filesystem to exist in this file. I still need to confirm that, or add it.